The source no longer follows one consistent layout. Many lines run well past a 100-column width, including the square-bounds check and promotion handling in the SAN code, the SetUp condition and header tags in the PGN export, and the file-write check. Tiny functions and switch cases are packed onto single lines in some places and not in others. That makes side-by-side review and diffs harder to read. The wanted outcome is the whole codebase, tests included, laid out to a single style within 100 columns, with no change at all in behaviour or output.

The PGN export code works, but its layout is uneven. Some lines are much longer than 100 columns. Examples are the eight-way bounds check on m.x1 through m.y2 in move_san, the promotion test on mov[4], the setUp expression in export_pgn_game, the Frame initializer for alternatives in GameWriter, and the QSaveFile open/write/commit condition in write_text_file. Short functions such as square_name sit on one line. In piece_letter each case label shares its line with its return. The other sources use the same patterns: jlbz_XX, is_square_count, the piece_of_letter switch, the back-rank table in baizi_ALL, and the header array for the game grid.

This is a style problem, not a logic problem. The width and the one-line forms were never applied the same way everywhere, so every reviewer meets a different layout and reformatting noise leaks into real changes. I want one rule set: a 100-column limit, a function body always on its own lines, and each case label kept apart from its statement.

I am not going to hand-edit a handful of lines. I will run the project formatter over every file with those settings. Hand edits would drift again, and a mechanical pass can be repeated and checked. That is why the position helpers, the collection reader, the grid code and the test file all change at the same time as this one. Splitting the work file by file would leave the tree half in one style and half in the other.

The risk is that a pure reformat changes meaning, so I have to check the spots where it touches tokens and not just whitespace:
- The header block in export_pgn_game now ends with the literal split into "[Result " and "\"*\"]\n". Adjacent literals join at compile time, so the bytes of the output should match exactly. I still need to confirm the escapes on both sides of the split.
- The references ternary in GameWriter breaks across three lines with its `?` and `:` leading. Its precedence does not change, because the `&&` condition still binds before the conditional.
- The Frame aggregate initializer only wraps its final {} onto the next line. The member order stays the same.
- The else-if chains in read_collection turn into unbraced two-line branches. I need to check that each else still pairs with the right if.
- In the tests, the long UTF-16 warning string is not split, only moved to its own line. That keeps the expected text a single literal.

No headers, signatures or call sites change, so nothing outside the reformatted files needs updating. If the build has a format check, it should be pointed at the same configuration so later changes keep to it.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass without edits, and I treat that as the guard. The most useful assertion is that the exported PGN text stays byte-identical: the Seven Tag Roster header, the SetUp/FEN lines for non-standard starts, and SAN moves including promotion suffixes. The game-grid tests should also still map tags to the same columns and leave missing-tag cells untouched. If any expected string in a test has to change, the reformat has altered something, and I should find out why rather than adjust the test.